When a message box pops up while I'm working in a dialog, it attaches to the main window and blocks the whole application instead of sitting in front of the dialog I'm using. Boxes should appear over the active window and block only that window, so other windows stay usable.

Right now MessageBoxPrompter::prompt builds its QMessageBox on m_parent, whatever widget the prompter was created with, usually the main window. The box opens with default modality via exec, so it centres over the main window even when the user is in a child dialog. It also blocks more than the window the question is about. The fix is to parent the box to the window currently at work and make it Qt::WindowModal. I'll use a workingWindow helper from platformui/windowowner.h, which returns the active window and falls back to m_parent when nothing is active. Resolving the owner at prompt time is better than changing m_parent, because the prompter outlives the dialogs it serves.

The other dialogs should get the same treatment. The print dialogs gain window modality, Tdruck_form, Tteam_melden and Tvergleich move from setModal to window modality, and the result dialog's exec override does the same. The header comment must say that boxes are modal over the working window. A test should make a dialog the active window over main, show a prompt, and check that the box's parent is the dialog and its modality is Qt::WindowModal. The no-active-window fallback also needs a look.